Seasons can now carry doubleheaders, but the printed schedule report ignores them. The home listing shows a doubleheader day as one game. The per-team lines show it once too, and any run that spans such a day reports a count one short. Each doubleheader should appear as two games, the second listed right after the first, for both the home and the visiting team. The report should then agree with the season's real game count and with the other exports.

Today the report writer works only from the day table through `Entry(team, week, day)`. That table gives a team one entry per day, so a doubleheader's second game, kept in `FSeason.FSecondGames`, never appears. The home listing prints one "visitor @ home" line for each positive entry. The per-team listing prints one line for each day. `RunLength` counts one per consecutive day on which the team holds the same entry. So series and stand lengths come out short whenever a doubleheader falls inside them. I want a single check, written once, that asks whether a team plays a second game on a given week and day, at home or away. Each output site can use it. The home listing prints its line twice. The per-team listing repeats its text line. `RunLength` adds two for such a day instead of one. I match on either `FHome` or `FVisitor` because the per-team views cover away games too. The other exports match only the host, because they emit games from the home side.

A linear scan of `FSecondGames` per day is simple, and the list is probably short, so I don't build an index. All-Star break days and empty days are left as they are, since only positive entries and the away branch print games. A test should build a season with one doubleheader and check three things: the home listing shows the pairing twice in a row, both teams' lines are duplicated, and the run length covering that day is one greater than the number of days.